Pressure conversion from Pa to bar, kPa, Pa, mH2O and mmH2O is written out twice, once for the per-unit formatting helpers and once for converting to the current unit. The two copies can drift apart. The conversion should exist once, and both the per-unit text and the current-unit conversion should give the same values as today.

Right now valore_unita_pressione sits in the formatting module. It divides by 100000 for bar, 1000 for kPa, 9810 for mH2O and 9.81 for mmH2O, and returns p unchanged for Pa or any other code. converti_pressione, in the unit-selection module, repeats the same switch, except that a code outside 0..4 gives 0. I want one definition. Its natural home is next to scegli_unita_pressione, so I declare it in that module's header, move the body there, and have the formatting header include base/unita_pressione.h instead of declaring the function itself. converti_pressione then checks unita_pressione_corrente <= 4 and calls valore_unita_pressione, returning 0 otherwise.

The difference in the out-of-range case matters. valore_unita_pressione keeps its Pa fallback, and converti_pressione keeps its 0, so neither caller changes behaviour. Tests should check each of the five codes through both functions, and code 5 or 255 through each: p from valore_unita_pressione and 0 from converti_pressione. The now-unused file_presente helper in that module can go too.